Every code generator carries its own small emitter helper. The fill routines use one class, the depth-test generator another, and the geometry paths a third generator header. All of them also hand the whole GL context to the dump routine. Code generation should rest on one shared generator that depends only on the emitter state, so the emitters stop drifting apart and stay easy to maintain.

This file builds the cached draw-vertex code. It takes its generator from a header under codegen/geometry, and at the end it calls og_dump with the whole GlContext. Elsewhere the same job is done by hand-rolled wrappers, such as Emitter in the fill code and ZtEmitter in depth test. Each one wraps emit_code around a cursor. Rather than keep three copies, I am moving the generator to codegen/og_gen.h so every codegen unit can include it. I am also narrowing og_dump to take an OgState, since all it needs is the emitter state. That lets dumping happen without a full context, and it matches fpk now taking ogs.

In this file the change is small. I switch the include to the new path and pass &gc->ogs to og_dump. The error path that frees the code space and returns nullptr stays as it is. Every other og_dump caller and fpk caller has to change in the same way, and the old header path must go. A test should check that the generated bytes for each mode come out the same as before, and that dumping still names the "drawVertexes" block and records its length.